When saving the timetable fails because of something the user can fix, the message only says "Salvataggio dell'orario non riuscito" and gives no reason. One example is a folder standing where the saved week file goes; another is access being denied. The user cannot tell what to correct. The message should say what failed and then why, so the user can set it right. Messages that already name the remedy stay as they are.

Right now raise_write_error uses the caller's hint as the whole text. It puts in or_write_failure_reason only when there is no hint, or when or_is_disk_failure says the disk itself failed. That rule suits hints that give a remedy, such as "close the document in use", because the reason would add little there. It fails for hints that only say what failed, like the timetable save: a folder in the file's place gets no explanation at all. The disk-failure override is right for both kinds of hint and stays.

I will not change the default for every caller, because that would also append reasons to remedy-style hints. Instead I'll add a defaulted tell_why flag. When it is set and the failure is not a disk failure, the reason goes after the hint, separated by " - ". Two wrappers will expose it for open and commit, keeping the same line numbers as the existing open and commit paths, and the header will declare them. The timetable-save callers still need to be switched over to these wrappers. The courses-board test should then expect "Salvataggio dell'orario non riuscito - " followed by the folder reason, and should also check that the week stays changed.